The crawler cannot scan a site that sits behind HTTP authentication. Credentials typed with the scan's root should be sent, but only to that root's scheme, host and port, never after a redirect elsewhere. The scan also needs the URL a page actually resolved to after redirects.

Today httpGet and httpHead take only a URL. HttpResponse carries the body, status, Last-Modified, Content-Type and an error, but not where the request ended up. So a protected site fails with an authentication status, and the caller cannot tell when a page redirected to another host. I mean to give both functions an optional pointer to SiteCredentials, defaulting to null so existing callers keep compiling. In perform I set CURLOPT_USERNAME and CURLOPT_PASSWORD only when credentials->appliesTo(givenUrl). I leave CURLOPT_UNRESTRICTED_AUTH unset, so libcurl itself withholds them after a redirect to another host, port or scheme. That is simpler than handling redirects myself.

I also add finalUrl. With no redirect it is the given URL, byte for byte, and every failure path sets it that way too. After redirects it is libcurl's effective URL. The fetcher layer passes its stored credentials through, and recupereliens returns a FetchedPage holding finalUrl. Tests should pin down that the URL is unchanged without a redirect, and that credentials go out to the root origin but not after a cross-host redirect.